What `InviaComando` returns depends on how the island's bytes happen to be split across port reads. If the line end after "OK" (or any text after it) arrives in the same read as "OK", it stays in the reply, giving "OK\r\n" or "REV 3.1\r\nOK\r\nX". If it arrives later, the reply ends cleanly at "OK". The readers that parse replies cut the expected text from the end, so they only work when the timing happens to be favourable. A reply should always end with the expected text, and whatever follows it should begin the next reply, no matter how the reads fall.

Today `Channel::collect` appends port data to `buf` and searches it for `expected`. When it finds the text, it trims only if the local flag `gathered` is set. That flag records that a `gather` call, made after the buffer held something other than line ends, reported that it read more. In that case the tail after the expected text goes into `carryOver_` and `buf` is resized to end at it. Otherwise the whole buffer is returned as read, including the island's trailing "\r\n" and anything else that arrived in the same chunk. The code's own comment gives the reasoning: text read late would have belonged to the next reply. But the same bytes arriving early are treated differently, and the reply's shape ends up depending on timing.

The readers that consume these replies cut the expected text from the end of the reply. "OK\r\n" therefore breaks them, while "OK" works. There is already a test in another suite that drives the simulator with a tail delay, so the last line end arrives in a later read than "OK". It shows the readers must cope with both splits. The simpler rule is that the reply always ends exactly at the expected text.

I am going to remove the `gathered` condition and always split at `p + expected.size()`. The tail goes to `carryOver_` and `buf` is cut. I considered the alternative the code suggests, which is to strip only trailing line ends. I am not taking it, because text other than a line end can also follow the expected text, as the "X" in the tests does. Dropping that text silently would lose data. The consistent approach is to treat it exactly as if it came in a later read. `gathered` then has no use, so `gather`'s return value is ignored at its call site.

The edge cases are as follows. The carried tail is usually "\r\n". The next exchange starts with `leftOver` true and reads the carry at once, and its leading line ends are dropped, so nothing visible leaks through. If the tail is "\r\nX", the next reply begins with "X", and a following "OK\r\n" yields "XOK". That is the same result as if "X" had arrived in a separate read, which is the point. `replyLengths_[command]` now records the trimmed length in every case. The next `gatherUs` estimate is therefore based on the reply proper rather than on however much trailing text was read. That is probably more stable, but it is worth checking that the gather timing tests still hold. The case-sensitivity path is unchanged apart from the trim: "ok\r\nOK\r\n" now returns "ok\r\nOK".

Outside the channel, the simulator-driven save test passes "--tail-delay 0". Its comment makes explicit that each reply arrives whole, with its last line end in the same read as its "OK", and that the readers still see the reply end with the text they wait for. The readers that cut from the end still need a look, to confirm none of them relied on a trailing "\r\n".

The channel tests have to pin down several things. A reply read in pieces that contains "OK\r\nX" returns exactly "REV 3.1\r\nOK". A leftover "\r\nOK\r\n" answers the next command with "OK", read at once. "OK\r\nX" in a single read returns "OK" and makes the following "OK\r\n" reply come back as "XOK". The link-check, case-sensitivity and nested-exchange expectations lose their trailing "\r\n".